The client's data, cache and window-state folders can end up readable by every user on the machine. The engine creates them openly, and folders that already exist with a wider mode stay that way. Each should be private to the player before the engine writes there.

Today only the data folder gets a mode: keepStoresAcrossRuns calls g_mkdir_with_parents with 0700 just before it sets the cookie store. That call changes nothing if the folder is already there with a wider mode. The cache folder, and the folder holding the window's size and state, are left to whoever creates them first. The header says the engine would make them open to every user, and its files with them. So I want one routine that creates a missing folder at 0700 and narrows an existing one. It must never touch what sits above the folder, and it must refuse a symbolic link rather than change the link's target. I plan to open the folder with O_NOFOLLOW and O_DIRECTORY and then fchmod the descriptor, instead of calling chmod on the path.

Failures throw std::runtime_error naming the folder, and ELOOP gets its own message. makeClientFoldersPrivate collects one line per failure and still handles the other folders. It skips an empty path when the user has no base directory. A state-folder accessor built on g_get_user_state_dir joins the data and cache accessors. setUpEngineBeforeFirstView runs it before the first view and reports each failure, and the mkdir in keepStoresAcrossRuns goes. Tests should pin down four things: a missing folder comes out 0700, an existing 0755 folder is narrowed, a symlink in the folder's place fails with its name while its target keeps its mode, and one failing folder doesn't stop the others.